The book-source checker's tests never exercise two faults that can mask other problems. A project file with no Source= line, and a GaijiMap.xml that maps the same code point twice, are both untested. So is the case where GaijiMap.xml is missing altogether. That case should produce a single "file is missing" finding, not a flood of "has no entry in GaijiMap.xml" findings for every character reference. I want these behaviours pinned down by tests so a regression shows up. The check sources and this test file also no longer match the project's current formatting style and should be brought in line.

Today the test file builds a small book in `SampleBook` and breaks one part per test. It covers line ends and encoding, gaiji code layout, links and ids, and keys. Nothing covers the project file losing its Source= line. Nothing covers a unicode that appears twice in GaijiMap.xml. Nothing covers the map file vanishing. These are the cases where one fault can either hide others or bury them. A missing map would otherwise turn every `&#x....;` reference in the book into an unmapped-character error, so the one useful finding would drown.

The project check already handles Source=: it sets `has_source` when it sees the key, and it probably reports "no Source= line" at line 0 when the key never appears. I will confirm that message text before relying on it. The gaiji check keeps an `unicodes` map from code point to first line and reports "{name} is mapped twice (first on line {n})" under "unicode-twice". I can test both through the existing `Check` helper and `ExpectOne`, with no new machinery. I drop the last entry of `book.project`, which is the Source= line. I also insert one more `gaijiMap` entry just before `</gaijiSet>`.

For the duplicate I write the unicode in lowercase hex, `#x00e9`. That shows the map reader parses the value numerically and compares it that way, not as text. I give it ebcode A124, not an existing code, so the finding is about the unicode and not a reused code. The entry lands after the hankaku comment, so it falls in the second set. A123 is taken there, and A124 comes right after it. The first mapping of U+00E9 is on line 5 of the map: the XML declaration, `<gaijiSet>`, a blank line, the zenkaku comment, then the entry. So the expected text is "U+00E9 is mapped twice (first on line 5)". The expected line of the duplicate comes from `LineOf(book.gaiji_map, "#x00e9")`, so the test does not hard-code where the insert lands. The font file has no glyph for A124, which may raise another finding. `ExpectOne` only counts findings with the given text, so I won't assert a total error count here.

The second half of the same test deletes GaijiMap.xml from the temp folder and runs `CheckBookSource` again. It expects exactly one "file is missing" finding at GaijiMap.xml line 0. It also expects that nothing matching "has no entry in GaijiMap.xml" appears, printing `FormatReport` on failure so the cause is visible. This is the behaviour that matters to users. If the book check still reports unmapped references when `ReadGaijiMap` fails, this test will fail. In that case the book check has to learn to skip that pass when there is no map summary, and I will look at how it uses the summary.

Separately, the sources have drifted from the formatter settings now in use. The settings call for a wider line limit and `<fmt/format.h>` grouped before the standard headers. Long initialiser lists are now laid out one item per line or in aligned columns where they don't fit. Reformatting this file makes the `SampleBook` lists, `ExpectOne`'s signature, the trailing comments in the encoding test and the JSON test's command string follow that style. The check sources get the same treatment, including the misindented comment on `Finish` in the finding sink. None of this changes behaviour. I'll keep it clear of the new test so the semantic part stays easy to read.

What the new test pins down, then, comes to four things. A project without Source= is reported once, at line 0 of TAVEX.ebs. A repeated unicode is caught regardless of hex case, and it cites the first line. A missing map produces one finding. No cascade of unmapped-reference errors follows from it.